Adding a tool fails once any toolbar already holds its fixed maximum of 200 items. Scripts get a "list is full" error, and a game with many tools cannot register them all. Toolbars should take any number of tools, so adding a tool works whenever a toolbar exists and the object list has room.

Today Display::addTool refuses a tool in four cases: the tool is null, there is no toolbar, toolbarsHaveRoom() finds a toolbar at Toolbar::kMaxItems, or addObject fails. The script binding AddTool runs the same room check first and raises a full-list error naming kMaxItems. The cap exists only because a toolbar's item storage is fixed. If the item list grows on demand, the check and toolbarsHaveRoom() serve no purpose. So I drop both and document in the header that the item list grows as needed. Raising the constant would only move the limit, so I am not doing that. Toolbar::addItem has to grow its storage, and I still need to confirm whether kMaxItems is used anywhere else. The comment in the script binding that caps the polygon list changes with this too.

The ordering stays the same: addObject runs before any toolbar gets the item, so a full object list still leaves nothing changed. A test should add more than 200 tools to several toolbars and check that each toolbar holds every one. It should also check that addTool still returns false with no toolbar.